A pass row carries a Marks byte and the RowMark constants, although no pass ever sets a mark. Only a front end marks table rows, for example rows read from a journal. Passes should hand over plain rows without that byte, and the table should still keep and show every row's status, errno and shared folder.

Right now TPassRow holds `std::uint8_t Marks = RowMark::None`. Its header defines the RowMark namespace and includes cstdint only for that. TResultRow copies Marks out of the pass row. TSearchThread::PushRow and TUndoThread::AddUndoRow both spell out `RowMark::None` when they build rows, and so do the table tests. A pass has no way to know whether a row's texts are whole. That is a front-end matter, for instance a row read from a journal that Recover handles. So the field belongs with the table rows.

I am moving RowMark next to TKeptCells in the table's header and dropping Marks and the cstdint include from TPassRow. TResultRow then stops copying the field. It probably still needs its own Marks, starting at None, so that journal loading can set WholeTexts. That needs a look. Every aggregate initializer of TPassRow loses its sixth element. In this test the rows become five-field initializers. The test must still show that status, errno and the shared folder pointer survive AppendRows.